When a year-end settlement is killed right after its write commits but before it clears its work note, sign-in still says it did not finish and invites running it again. Sign-in should instead say the work completed, so nobody settles the book twice.

Today `settleBooks` writes a `BookWorkNote` holding only the kind, the settlement date and the start time. It then runs `settleInOneWrite`. At sign-in, any leftover note is reported as work left undone. The note lives in a file beside the book, so it cannot be cleared in the same transaction as the write. That leaves a gap after the commit in which a kill leaves a note for work that is actually done. Rather than trying to close that gap, I record the book's state from `kBookStateSql` in the note when the work starts. At sign-in I compare it with the state now. If it differs, the work committed.

A note with no stored state, such as one written earlier, or a state that cannot be read, falls back to the old "not finished" message. Restore needs the same state passed in, which still needs a look. The settlement's user-facing name also changes to "年终结算". Tests should kill a settlement and a restore just after the commit and check that sign-in reports "已经完成" and that the book's rows are those left by the finished work.